Drawing an image costs as much as converting every one of its pixels, even when the page shows it small or only part of it lands on the raster. A large scan drawn as a thumbnail, or an image clipped mostly off the page, still has every pixel pushed through colour conversion, soft-mask resampling and JPEG 2000 copying. That wastes time and memory in rendering. Images should cost in proportion to the raster pixels they actually cover, and the rendered page must stay byte-for-byte the same. Tests need a way to render the old way, so the two results can be compared.

Today `decode_image` allocates `npix * 4` bytes for the full W×H image and fills all of it. That covers each path: the JPX copy that rescales from jw×jh, the 255 fill when the colour space is unknown, the 256-entry lookup table for one-component images up to 8 bits, and the general per-pixel `decoded`/`convert` loop. A soft mask is also resampled into an `npix` plane. The caller then hands the whole thing to `draw_pixels`, which reads only the source pixels that raster pixels map to. When the image is scaled down or clipped, most of the converted pixels are never read. The filter stage probably still has to inflate the whole stream, so what I can trim is the conversion and the output buffer, not the decompression.

The caller knows where the image lands. If it passes down the image's raster box, I can work out which source row each covered raster row reads, and which source column each covered raster column reads, using the same `source_index` mapping the drawer uses. The sampling is separable, so two index vectors are enough: rows for ya..yb and columns for xa..xb. Output pixel (i, j) is then source pixel (rows[i], cols[j]). The JPX and soft-mask loops keep their shape and just run over OH×OW through `src_row`/`src_col`, which return the plain index when nothing is sampled. I prefer this to a per-raster-pixel callback inside the drawer, because conversion stays in one place and the JPX, soft-mask and unknown-colour-space paths come along almost unchanged. In the sampled branch, the one-component lookup table is still built, so those pixels go through exactly the same `convert` steps as the full path.

Sampling has to be opt-in and safe to fall back from. I only build the vectors when the option carries a box and the caller passes `out_sampled`. A caller that cannot be told the result is a grid must get the full image. The recursive soft-mask decode passes neither, so the mask is decoded in full and then read through the grid. I also skip sampling when either span is empty, or when nr×ncl is not below `npix`, because then there is nothing to save. `out_width`/`out_height` become OW/OH. `*out_sampled` starts false at entry and is set at each return that hands back pixels, including the unknown-colour-space fill, so the caller never misreads the layout.

Elsewhere, `image_options` gains a pointer to the box. `draw_decoded` fills that box with `image_box_of` and calls a drawer that places grid pixels straight into the box, instead of `draw_pixels`. The recolouring of stencils in between works on w×h, so it still covers the whole buffer. Any other callers of `decode_image` need a look to check that a defaulted last argument leaves them getting full images.

For tests, the raster carries a flag, set from a new `lsf_render_page` parameter, that turns sampling off. The same page can then be rendered both ways.

The test should render pages with and without full conversion and require identical bytes. It should cover a downscaled image, one clipped so only a corner shows, an upscaled image (where the grid is not smaller and sampling should not happen), a soft-masked image whose mask size differs from the image's, a JPX image, gray at low bit depths, multi-component RGB and CMYK, an image with Decode arrays, and an unknown colour space.